In a large room the history writer rewrites one page per device every second, because each device's minute in progress is updated in place. With the current connection settings, WAL checkpoints probably run far more often than needed and pages fall out of cache, so write cost grows with room size. I want the writer tuned for that load, and I want the bench tools to measure it the same way everywhere. Today each bench file builds its synthetic device MACs separately; they should share one definition so fixtures and live runs always name the same devices.

The writer's open() sets only two pragmas, journal_mode=WAL and synchronous=NORMAL, so it runs with SQLite's default autocheckpoint and cache size. The main fix is there. I will add wal_autocheckpoint, journal_size_limit and a negative cache_size, which sets the cache in KiB. Their values come from new class constants: kCheckpointPages at 10000 and kCacheKib at 64 * 1024. The journal limit is computed as kCheckpointPages * 4096 * 2, cast to qint64. Each call joins the existing && chain, so if any pragma fails, bOk is false before the schema transaction is even attempted. That matches how the first two pragmas already behave.

To judge the effect of these settings, I need bench figures that create the same devices every time. This thinning bench has its own file-local macOf(i). It formats the fixed prefix "00:04:A3:" followed by the three low bytes of i as two-digit hex, then uppercases the result. fill() uses it to insert pdu rows, and live() uses it to build vecMacs before pushing samples through CHistoryStore. A history-oriented bench needs the same thing. Two copies that drift apart would quietly break a comparison between the two benches. So I will remove macOf here, include tools/bench/HistoryFigures.h, and call benchMac(i) in both places.

I could go the other way and export macOf from this file for the other bench to use. But a MAC generator belongs with the general history figures more than with thinning. Keeping the shared helper in HistoryFigures.h also keeps this file's anonymous-namespace helpers private.

The main thing to get right is that benchMac(i) produces exactly what macOf(i) did: the same prefix, zero padding, byte order and uppercase. In live(), the store probably looks devices up by MAC. If the strings changed, a database filled by fill() would not match the devices live() writes for, and the store would probably register new ones. That would skew both the dropped-sample count and the timing. I still need to check benchMac's body against the removed formatting before relying on it. I should also check how it handles i above 0xFFFFFF, although the bench's PDU counts are unlikely to get that high.

Everything else in the file only changes formatting, to match the formatter. That covers the kTables initializer wrapping, the braces around the scoped CHistoryStore schema in fill(), the re-wrapped INSERT ... SELECT in fill(), and the ternary in thinMsecs() that chooses between CHistoryWriter::thinStatement(pszTable, false) and the plain DELETE. None of it changes behaviour. The bound values, the recursive row generator, the keep windows and the numRowsAffected accounting all stay the same.

A test should pin down benchMac's output for a few indexes, for example 1, 255, 256 and 0xABCDEF, so that any change to the format is caught. It should also check that a file filled by fill() and then written by live() ends with exactly iPdus rows in pdu. On the writer side, a test should open a fresh store and read back journal_mode, wal_autocheckpoint, journal_size_limit and cache_size on the writer's connection, then confirm they match the constants. That way a pragma that SQLite silently ignores would show up.